The same client-array drawing sequence (enable vertex, normal and texcoord arrays, set the pointers, glDrawElements, disable the arrays) is copied into the mesh draw paths and the LMO deform brush. It should live in one place, so that state handling cannot drift between copies.

Today TMeshData::DrawArrays, TMeshDataN::DrawArrays and TLMODeformBrush::Draw each enable the client states, set glVertexPointer and glTexCoordPointer (the last two also glNormalPointer), issue glDrawElements with FaceCount * 3 indices as GL_UNSIGNED_INT, and then disable the states. They differ in only two ways. TMeshData has no normal array, and the deform brush takes its positions from a frame buffer rather than the mesh's Vertices. So one free function in the mesh header fits, taking separate pointers for positions, normals, texcoords and faces plus a face count. A member function would not serve, because the brush supplies its own positions.

A null normals pointer means that GL_NORMAL_ARRAY is neither enabled, set nor disabled. That keeps TMeshData's current behaviour, where it never touches that state. Each caller should still leave exactly the same GL client state as before. The deform file no longer needs its GL include once it calls the shared function. A render test would check that the normal array stays disabled after drawing a mesh without normals.